The text-entry box that the program opens to ask for a name or similar input is often narrower than its own title. With a long title, such as a notebook name with a version in it, the title bar cuts the title short. This also happens when the dressing step gives the box a longer title after it opens. The box should always be wide enough to show its whole title next to the title bar's icon and buttons, so users can read what they are being asked.

Today AskText sets the label, the proposed text and the entry rules, then shows the QInputDialog. The box's width comes from its layout, which the label and the line edit drive. Nothing in that layout accounts for windowTitle(), so a long title is clipped in the title bar. dressInputBox can later change the title of a box that is already open. It reapplies the cancel text and the entry rules but never looks at the width again, so any fix has to run in both places. The dressing case matters because the title may grow after the first layout.

Resizing the dialog directly would not hold, because the layout recomputes the size. Giving the QLineEdit a minimum width works with the layout instead. I measure the title with QFontMetrics on the box's font. A title bar's font may be bolder, so I scale the advance by 6/5. I then add room for the icon and buttons as a multiple of the line height. If no QLineEdit is found, the function should do nothing. A test should open the box with a long CJK title, and also reach that title through dressInputBox. It should then check that the box's width is at least the title's advance plus a few line heights.